In the plain edit log box, pressing Shift+Delete with no selection deletes the character before the caret, the same as Backspace. When the caret sits just past a piece break, that key can remove text across the break and corrupt what Read returns. It should keep the text intact, as Backspace already does.

In the subclass's key handling, VK_BACK and VK_DELETE both go to KeepOutOfPieceBreaks with the raw wParam. The caret is then moved according to which direction the key deletes. The plain edit control treats Shift+Delete without a selection as a backward delete, probably because it is the old cut shortcut. The handler still passes VK_DELETE for it, so the caret gets adjusted for a forward delete, and the character removed is the wrong one, next to or inside the break. I'll work out the real direction instead. The key counts as backward when it is VK_BACK, or when Shift is held without Control in the non-rich control. I'll pass VK_BACK or VK_DELETE to match, which leaves KeepOutOfPieceBreaks itself unchanged.

The rich edit control's Shift+Delete deletes nothing without a selection, so it keeps the forward mapping. Control+Shift+Delete is left as a forward delete. The test table needs a shift field, and Press needs a shift argument. I'll add cases for Shift+Delete at one and two positions past the piece. On the plain control these should read back one character short. On rich edit the text should come back whole.